When a count is ended with Stop, especially an event count with the infinite gate, which can end no other way, its result is treated no differently from a count that finished by itself. Users want such counts kept in the statistics and the CSV log with the values the grid shows, but clearly marked as stopped so the two can be told apart.

FinishedCount today carries the type, gate, edge code and a span of optional per-channel values, and its comment speaks only of a count that has finished. Nothing records whether Stop ended it. An endless event count only ever ends by Stop, so its totals either get lost or pass for a normal result. I am adding a bool, `stopped`, defaulting to false, after `values`. Placing it last with a default keeps existing aggregate initialisations valid. I am also rewriting the header comment to say what a stopped count holds: the values of its last poll, the same ones the grid shows. That means the running totals for an event count, the periods of channels that had already finished, and nothing for a frequency count, which is only read at its end.

The consumers need matching changes. ChannelStatistics should add stopped counts like any other, while also tallying them separately and resetting that tally when the statistics start afresh. MeasurementLog gains an "end" column that reads "finished" or "stopped". The tests should pin down the header and row texts, an empty value for a channel without one, and the stopped count being reset when the configuration changes.